When a spectrum lands beyond the T² or Q limits of a PCA model, the only thing we can tell the user is that it is out. We cannot say which wavelengths made it so. We need per-wavelength contributions to both statistics. The Q contributions should be signed residuals whose squares add up to Q, and the T² contributions should add up to T². The model should also keep, with its limits, the spread of the training residuals at each wavelength, so that a Q contribution can be read against a normal band. Models stored without that spread must still load.

Today the diagnostics compute one T² and one Q per spectrum through PcaDiagnostics::distances. They centre each spectrum on the model mean, score it on the loadings, and subtract what the scores explain. The residual vector exists inside distanceRows, but only its squared norm leaves the function. The limits record stores the mean, eigenvalues, levels and limit values, and nothing per wavelength about how large residuals usually are. So a user who sees "Q" on a flagged spectrum has nothing to point at the cause.

I want a separate contributions routine, PcaContributions::compute. It takes the same arguments as distances (spectra, rows, d, loadings, A, mean, variances) and fills two rows×d arrays, one for Q and one for T². The Q contribution at a wavelength is the signed residual, and its squares sum to Q. The T² contribution at a wavelength should sum over wavelengths to T² and should be non-negative where a spectrum moves along one loading. I could extend distances to write the full residuals out, but that would make every caller allocate rows×d arrays it does not need. A separate entry point keeps distances cheap. The only thing distances gains is an optional residualSquares accumulator, which is null by default, so existing callers are unchanged.

For reading those contributions, Limits gets residualDeviations: sqrt(Σe²/(n−1)) per wavelength over the training spectra. The limits node gathers the sums through the new distances argument and then turns them into deviations. Its cache key must change, adding ";residuals", so that cached models stored without the spread are made again. On serialisation, residual_deviations is written only when non-empty. On reading, it is optional, but every value must be a non-negative number. requireFits must reject a spread whose length differs from the wavelength count and name both counts. An empty spread stays acceptable, because older models simply lack it.

Edge cases I need to cover. A zero residual spread at a wavelength is legitimate, so zero must be allowed, while a negative value is damage. The test message for a negative value is the existing numbers() wording, "member \"residual_deviations\" holds -1 at position 2", and I should check that it matches. Loadings are single precision, so any numeric comparison against an external reference needs a tolerance around 1e-5.

The tests should pin down several things. First, the spread round-trips through toVariant/fromVariant. Second, a negative entry and a wrong-length spread are each rejected with the named message. Third, contributions on the fixture's spectra 1 and 5 match reference values from numpy (scripts/reference_diagnostics.py). Fourth, for every fixture row, the squared Q contributions sum to the Q from distances, and the T² contributions sum to its T², within 1e-6. Then a synthetic test on 200 spectra of 60 wavelengths, built from two Gaussian bands plus small noise, with a two-component model. A spectrum that is the mean plus a spike at wavelength 23 must have its largest absolute Q contribution at 23. A spectrum moved 8 standard deviations along the first loading must have T² contributions of 64·p_j², with relative misfit below 1e-5, and a residual below 1e-10.

I still need to look at whether other callers construct Limits by hand or compare toVariant maps in ways that the new optional member could disturb. Adding it only when non-empty should keep the old maps identical.